When a recording fails partway through a run, for example because the disk fills up, the failure is not handled well today. A write error mid-recording should end the recording cleanly. The user should see an error box and a status-bar message giving the reason, and the Record toggle should go back to unchecked. No final file should be left behind, and the measurement run should keep going as if nothing happened.

An existing test already covers a recording that cannot be created: it says why and does not record. The remaining gap is a write that fails after the recording has started. The recording probably writes to a temporary `.part` file and renames it when the recording finishes. A failed write therefore has to stop the recording, report the error text, and skip that rename. The pass loop itself must be left alone. I want the error to surface as a dialog with the caption "エラー" and the text "記録を中止しました" followed by the underlying message, such as "cannot write <path>: No space left on device". Panel 2 of the status bar should hold the short reason. RecordAction should be unchecked, and panel 1 should still count passes up to 20.

To reproduce the failure reliably in a test, I symlink the `.part` file to /dev/full, where every write fails with ENOSPC. The test then pins down several things: exactly one box with that caption and text, the pass count of "20", the status text, the unchecked action, and that full.npy does not exist. Together these show the error is reported once, not on every pass. The recording code and where it handles errors still need a look.